File-local constants in the saver's Win32 code are named in plain PascalCase, for example the label's text format, the window class names and the preview's parent-watch timer. That makes them look like types, functions or members. Bring these constants in line with the project's naming convention for constants, so they stand apart at the point of use. Behaviour must not change.

In the GDI label view, the anonymous-namespace constant TextFormat holds the DrawTextW flags: DT_RIGHT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. GdiLabelView::Resize uses it with DT_CALCRECT to measure the text, and GdiLabelView::Paint uses it to draw. Next to calls like ToRect and ToColorRef, and members like m_text, the bare PascalCase name reads like a type or a free function. The fix is a pure rename to kTextFormat, the k-prefixed style for constants. The same rename goes across the other Win32 files: kClassName for the saver and clock window classes, and kParentWatchTimer and kParentWatchMs for the preview's watch on its host window.

I considered changing the names to all-caps macro style. I rejected it because that style clashes with the Windows SDK macros these constants sit beside, such as the DT_ flags. The value and the constexpr UINT type stay exactly as they are. The measuring call and the painting call must keep using the same flags, or the measured rect and the drawn text would disagree. Both call sites are updated together. Nothing outside this translation unit can refer to the name, so there is no wider fallout. No new test is needed: the existing build and label layout tests should pass unchanged. It is still worth a search for any leftover uses of the old names in other files.